Every time nameart starts, the browser engine prints a handful of lines that mean nothing to the user. They report its failed search for a GPU on machines without one or on the offscreen platform, and that the sandbox is disabled, which nameart already announces itself. Without --verbose these lines should go away. Real errors from the engine and from the program must still get through.

At present, quietEngine only sets logging filter rules for qt.webenginecontext.info and the js categories, and adds flags to QTWEBENGINE_CHROMIUM_FLAGS. The GPU-probe and sandbox lines have no category of their own, so filter rules cannot reach them. The only thing that identifies them is their text. So I'll put a pure function, isEngineStartChatter, beside sandboxNeedsTurningOff. It checks whether a message starts with one of a fixed set of known prefixes. Using a prefix match, rather than a search anywhere in the line, means a message of nameart's own that only quotes such a phrase further in still passes. Matching on prefixes also covers the variants, such as the two QRhiGles2 "Failed to create" lines.

The header needs string_view now, so the include moves there. In quietEngine I'll install a message handler that drops info and warning messages that match and hands everything else on to the previous handler. A test should pin down each known line as chatter. It should also pin down an unrelated engine warning, an xcb error, a known phrase that does not come first, and the empty string as not chatter.